The FrameAnimation header doesn't follow the brace and spacing style the rest of the codebase is being moved to. Reformat it to match: opening braces on their own line, indented access specifiers, and one space before trailing comments. Behaviour must stay exactly the same.

The header declares FrameAnimation with the opening brace on the class line and with `public:` and `private:` at column zero. The trailing comments on loopFrame, lastFrameTime, frameDuration and frames have hand-padded spacing. The surrounding sources are moving to Allman braces, two-space-indented access specifiers and a single space before `//`, probably by a formatter pass over the project. Bitmap, ColourRect and TextLabel are getting the same treatment, and the matching source file gets braces on their own lines. Left alone, this header would keep producing formatter noise.

The change is whitespace only. Members, defaults, comments and the deleted copy operations all stay as they are, so no test can observe a difference. The check is that the project still builds and that the formatter reports this header as clean afterwards. I'm not realigning the comment columns by hand. The formatter's output is the reference, so a later run leaves the file untouched.